Limiting the compute thread count does not actually cap the CPU used by the neural code. Matrix products still spread across every core, because the BLAS library keeps its own thread pool. The limit should bind all compute work, including BLAS, so that users can control and share CPU usage.

Today setComputeThreads substitutes the hardware concurrency when threads is zero or negative, with a floor of one. It then calls at::set_num_threads, which only sizes the intra-op pool. The heavy matrix products go through the BLAS backend. OpenBLAS runs its own pool, which by default is sized to all cores. So the configured limit is ignored exactly where most of the time is spent. Linking against OpenBLAS to call openblas_set_num_threads is fragile, because libblas.so.3 can resolve to a different BLAS through alternatives.

Instead I look the symbol up at runtime with dlsym on RTLD_DEFAULT, which needs dlfcn.h. I call it with the same resolved thread count only if the symbol is found. If another BLAS is loaded, the call silently does nothing. A test should check that calling setComputeThreads with zero or a negative value still works without OpenBLAS present. Checking the BLAS thread count itself probably needs an OpenBLAS build.